The brush settings UI needs a small live preview of what a brush will paint, but the brush engine cannot produce one today. Most brushes should show a short sample stroke on a light background. Brushes marked to use a stamp preview should show a single square dab. Texturized grain brushes should still draw visible marks. The preview has to be rendered by the same engine code that paints real strokes, so it stays faithful to the brush.

The engine already resolves raw brush JSON into ResolvedBrushSettings, places and expands dabs, and renders them into a Bitmap through a BrushRenderScratch. What it lacks is a single entry point that picks preview dimensions from a brush and paints a representative sample. I plan to add a BrushPreview header with two parts: brushPreviewSize, which returns a wide strip for ordinary brushes and a square for brushes with useStampPreview, and renderBrushPreview, which fills the view with an off-white background and then drives the normal dab pipeline along a fixed path, or places one dab for stamps. The empty argument passed in the test is probably an options struct, and defaulting it keeps the common call simple. Reusing the real pipeline, rather than drawing a separate approximation, keeps the preview faithful to the brush.

The edge cases are the stamp brush, whose large spacing would leave a short stroke almost empty, and grain in texturized mode, which could thin out the marks. The test should check three cases: the default brush (280 by 40), a stamp brush with spacing 50 (72 by 72), and texturized grain with spacing 10. For each it checks that the corner pixel is exactly 0xfa grey at full alpha, and that more than 20 pixels in a band 24 pixels wide around the horizontal centre have a red value darker than 0xf0.